The window-class source and several neighbouring files are laid out inconsistently. Some statements, such as the window-procedure swaps in AfxHookCreate and CWnd::SubclassWindow and the reflect lookups in CWnd::OnChildNotify, run past the project's line width. Others, like the CWnd::Create signature and the message-entry lookup in CWnd::OnWndMsg, wrap early and leave room unused. Every edit to these files drags in unrelated whitespace churn. I want these files to match the project's one line width and wrapping style, with no change at all to what the code does.

This file holds the CWnd plumbing. AfxHookCreate attaches a newly created window and installs LibraryProc with SetWindowLongW on GWL_WNDPROC, keeping the previous procedure in m_pfnSuper and clearing it if that procedure was already LibraryProc. SubclassWindow does the same for an existing HWND. OnWndMsg and OnChildNotify find handlers through FindEntry with small lambdas that match on MapEntryKind and the message or notify code. None of that logic needs to change. The problem is only the layout, which is wrapped to more than one width.

Two kinds of inconsistency show up. The two SetWindowLongW assignments and the three FindEntry calls in OnChildNotify each sit on one line that is too long. CWnd::Create's parameter list breaks before pParentWnd even though that argument fits on the first line. The FindEntry lambda in OnWndMsg is split across three lines although the whole statement fits in two once it breaks after the equals sign. The same mix appears in the related files: CView::Create, CreateUpDownControl, the StretchBlt, TransparentImage, ExtTextOutW and WideCharToMultiByte declarations, and the formula-bar code. Some of those also stack two case labels on one line, or put a short case body on its own line, where the project style wants one label per line with a short body kept on the label line.

I could reformat only the worst lines by hand, but that would leave the next reader guessing at the rule, and the next edit would bring back the churn. I'd rather apply the project's formatter settings across every affected file in one pass. Then each wrap follows the same rule. A long assignment breaks after the equals sign and indents the right-hand side. A parameter list fills each line before it continues, aligned under the opening parenthesis. A call that can't fit breaks after its opening parenthesis, as the three OnChildNotify lookups do. Doing it file by file as they are touched would spread the same noise over many later changes, so one pure-formatting change is cleaner to review and easy to skip in blame.

The main thing to watch is that nothing but whitespace moves. The casts, the comparison against LibraryProc, the WS_CHILD or-ing in Create, and the FromOtherProcess check in OnWndMsg all have to keep the same tokens in the same order. Comments inside the affected regions, such as the note about private messages from another process, must stay where they are. In the switch statements in the other files, splitting WM_LBUTTONDOWN from WM_LBUTTONDBLCLK, and UDM_SETACCEL from UDM_GETACCEL, must keep the fall-through into the shared body. The formula-bar switch's VK_RIGHT break and its default return also need to keep the same targets.

The other files change together with this one, for consistency: the view's Create, the up-down control, the drawing and text header, the code-page conversion header, and the formula-bar editor. Whether any file still strays from the style probably needs a quick look after the formatter runs, so that this is the last pass of its kind.

No behaviour test applies here, because the generated code should be unchanged. What should hold is that the project builds cleanly and the existing window, subclassing and message-reflection tests pass as before. Running the formatter again over these files should then produce no further edits, which is the real check that the layout has settled.